Several source files, including this test file, no longer match what the project's code formatter produces. Running the formatter on them rewrites test data rows, a loop over SQL statements, a multi-line function call and some aligned trailing comments. That leaves noise in every later change to these files and makes style checks complain about code nobody touched. The wanted outcome is that these files are already in the formatter's layout, so running it again changes nothing, with the test data, SQL text and messages left exactly as they are.

These tests are written with hand-aligned continuations. In the refusal data, several QTest::newRow calls carry their streamed values on the same line, and later values are lined up under the first `<<`. The "nothing removed" row is laid out the same way. The schema-reading test builds its tables with a range-for over a braced list of C strings: the schema statements and the raw-string INSERTs. In the lambda that reads back the schema, sqlite3_prepare_v2 takes its query as two adjacent literals that sit right after `db,` on the opening line. None of this is wrong, but it is not what the formatter emits, so the files drift each time someone formats before saving.

The cause is layout only: the formatter's current rules break these constructs in other places. For a newRow whose values don't fit after the call, it moves the whole `<<` chain to one indented continuation line. It puts the first argument of sqlite3_prepare_v2 on its own line when the rest won't fit beside it. It lays out the range-for header differently. For the "location off the globe" row it keeps `<< Attempt(` on the newRow line and lets the lambda body hang from there. I mean to accept the formatter's output as it stands rather than argue with it line by line.

I could instead fence these blocks with formatter-off comments to keep the hand alignment, or tune the style file until it reproduces the old look. Both are worse. Guard comments spread and hide real style drift. Changing the style file would reflow every other file in the project. The other files that change alongside get the same treatment: the validation rows written with a lambda become `row(` with the arguments moved to a new line, the trailing comments on the schedule structs are realigned, the calendar test rows are rewrapped, and one QVERIFY2 is split. So taking the formatter's verdict everywhere is the consistent choice.

The risky spots are where layout touches meaning. The CREATE TABLE statements are split across adjacent string literals, so I check that the break between "MAINID " and "TEXT);" and between "CONTROLTIMES " and "TEXT);" still joins into the same SQL. The same goes for the two literals given to sqlite3_prepare_v2. The raw-string INSERTs run past any sensible column limit, and the formatter cannot break them. They have to come through byte for byte, JSON included, because the test compares rows and the table definitions before and after. Every expected message, such as "The home has no channel B9." and "A level is from 0 to 100, not 150.", has to stay character-for-character the same. Only the whitespace around the `<<` chains may move.

Nothing besides these files needs to change. No declarations, behaviour or test data change, only whitespace. It is still worth confirming which formatter version produced this layout. Another version could probably lay out the "location off the globe" lambda or the range-for header differently, and then the files would fight between machines.

There is nothing new to test. Success means the existing suites pass without any change to their data tags or expected strings, and running the formatter over the touched files once more leaves them unchanged. If a row name or message shifted by even one character, the data-driven tests would report it under that row's tag, which is the check I rely on here.